When a run uses field-oriented control, the "Result plot" dialog can only show the 35 columns of the ordinary result table: ia, voltages, fluxes, speed and torque. The d- and q-axis currents, their references and the voltage references that the controller computes cannot be plotted against time. That makes it hard to check how well the current loops track and how the controller behaves. I want these six quantities (id, iq, id*, iq*, ud*, uq*) to be choices in the result plot. They should be offered only for field-oriented runs, and the remembered choice should still behave sensibly on scalar runs.

Today CResPlot has kResults = 35 choices in four groups, and each choice maps to a column of the solver's result table. ResultColumn, ResultLabel and ButtonText cover indices 0..34. IsResultEnabled takes only the condition of work and whether speed control is on. The dialog cannot tell whether the results came from a field-oriented run, and the dq signals live in a separate m_ppFocTab, not in m_ppResTab. So there is nowhere to pick them from.

I keep the existing indices 0..34 unchanged, since m_nResult is persisted in the settings, and append six choices as indices 35..40. I name the old count kTableResults, and kResults becomes 41. For the column, I could widen m_ppResTab, but that disturbs every consumer of the table. Instead I give the dq choices pseudo-columns from kFocColumn = 36 upward, because table columns seem to run up to 35 for Psic. A column at or above kFocColumn then means column minus kFocColumn of m_ppFocTab. CopyResult in the document branches on that, and ResultLabel reads a separate kFocLabels array. The new choices get their own family and group, "Field-oriented control", placed below the circuit picture. The dialog grows taller to fit it.

IsResultEnabled gains a foc parameter that defaults to false, so existing callers compile and keep their behaviour. A new m_bFoc member, set by the caller before exec just like m_nCondition, drives the enabling. The tricky case is a remembered m_nResult of 35..40 followed by a scalar run. The dialog may return that index without the user touching it. So the document has to check UsesFoc again and warn rather than read m_ppFocTab. The settings row's range also rises from In(0, 34) to In(0, 40), with a description of the new indices.

Tests should pin that indices 35..40 return columns 36..41 with the labels "id [A]"-style from kFocLabels and button texts id..uq*. They are enabled only when foc is true, and 0..34 behave as before. Index 41 is rejected. Copying a dq choice reads m_ppFocTab. A dq choice on a scalar run produces the warning and no plot.